Once a BASIC program is opened in the tool, there is no way to renumber its lines. Users who want tidy or spaced-out line numbers have to edit the program elsewhere and fix every GOTO and GOSUB target by hand. I want a Renumber command under the Other menu. It should ask for the new first number, the step, and the line to start renumbering from. It should then renumber the opened program in memory and show the result as a reload does. The status bar should say whether it worked, and if it did not, why. It should also say how many references still need checking.

Right now the frame opens, reloads and exports programs, and the Other menu holds only Configure. UpdateMenu enables the export entries in the File menu according to whether a session is open and whether it can export each form. OnMenuOpen calls UpdateMenu only when the File menu opens, so anything I put under Other that depends on an open program would keep a stale enabled state. I need an IDM_RENUMBER entry with its handler in the event table, and an Enable call in UpdateMenu tied to the open state. OnMenuOpen must also refresh when otherMenu opens, not only fileMenu.

The actual renumbering belongs outside the frame. The frame should only gather options, call a program-level routine and report the outcome. I'm putting RenumberOptions, RenumberOutcome and RenumberOpenedProgram in program_tools.h. The frame treats them as giving start, step and from, and a done flag with a list of problems that carry codes. The problem codes prErrMissingLine, prErrLineInExpression, prErrLineNumberPastLimit and prErrRenumberOverlap go into the error enum, so ParseResult::ErrMsg can turn them into text. I'll rely on that rather than writing new strings. How RenumberOpenedProgram treats overlaps and expressions still needs a look when I write it.

For input I want a small modal wxDialog rather than chained wxGetNumberFromUser prompts. The three values belong together, and one dialog lets the user cancel the whole thing at once. A wxFlexGridSizer with two columns holds a label and a wxSpinCtrl per field, built through a small lambda so the three rows stay alike. The step's lower bound is 1, because a step of zero would give every line the same number. Start and from have a lower bound of 0. All three are capped at MaxEnteredLineNumber, cast to int for the spin control. That cap only keeps the typed value in range. A start plus steps that runs past a machine's last line is what the routine reports as prErrLineNumberPastLimit. The dialog starts from whatever defaults RenumberOptions gives. Cancel returns false and nothing changes.

The status message has three cases. If the renumbering is refused, I show the first problem's message, or "Not renumbered." if there are no problems. If it succeeds cleanly, I show "Renumbered.". If it succeeds with problems, I show the count, with a hint that missing lines and numbers inside expressions are the usual causes. Those are the references the routine keeps as they are rather than rewriting. The count comes from GetCount, so the format uses %lu. That should be checked against the array's size type on each platform.

After the call the view has to match what a reload shows. So OnRenumber sets the message in the StatusMessage field, runs UpdateMenu, asks the panel for ShowOpened and ShowDisplay, and calls ShowStatus. The renumbered program lives only in memory until it is exported, and the header comment should say so. The handler returns early if there is no session or it is not open, because a keyboard route could still reach it while the menu entry is disabled.

Tests belong mostly on RenumberOpenedProgram rather than the dialog. They should cover a plain renumber that rewrites GOTO and GOSUB targets. They should check that a missing target is kept and reported. A comparison like ERLIN=100 should be reported but left unchanged. A range that would collide with lines outside it should be refused with an overlap code, and a start or step that runs past the limit should be refused too. For RenumberMessage, a refused outcome with no problems should produce "Not renumbered.", and a done outcome with two problems should report the count.